When a payment already held in the plan or the journal is printed again, the journal should record it exactly once. A planned payment should move into the journal. One already in the journal should stay as it is. Any other stored payment should gain a journal copy. Both bases should be saved at once.

Today AddJournalEntry is the only way to record a printed document. It builds a fresh entry at the top of the journal or plan, and skips recording in preview mode unless the document is planned or flagged savedWithoutPrinting. For a reprint, a fresh entry would probably duplicate a payment already in the journal and leave a planned one behind in the plan. So I want a separate RecordReprintedPayment that works on the stored entry itself. If the journal's IndexOf finds it, it returns it untouched. If the plan holds it, it takes it out and inserts it at index 0 of the journal. If Last() points at this entry, it sets Last().home to the journal. It then saves both the plan and the journal. Otherwise it inserts a copy made with AssignFrom and saves the journal. RequireRoomFor(1) has to come before any move, so a full journal fails without leaving the entry half moved.

I also rename savedWithoutPrinting to notPrinted. The flag now covers an order sent electronically, which the last print job does not concern, and every caller needs updating. The caller of the reprint path should only record once the job really printed and preview is off. Tests should pin down three cases. A planned entry reprinted leaves the plan and tops the journal file. A journal entry reprinted keeps the count the same. A clone adds one copy.